The packet channel's resend timer in QtTimer mode is fixed at 500 ms, so tests must wait real time before a fragment is due for resend. Callers that need the channel's own UDP socket (for example, to size receive buffers) must also cast the endpoint blindly. Both should be reachable without casts or long waits.

Today the resend timer period is fixed at 500 ms. Tests that exercise resends either wait that long or give up on QtTimer mode. Code that wants socket options, like the benchmark setting the receive buffer size, does a static_cast of Endpoint() to TUDP&. That is undefined if a test double is the endpoint.

I'll add SetResendInterval(int ms), which does nothing when there is no FResendTimer, as in Manual mode. The QTimer lives on its own thread, so I call setInterval directly when I'm on that thread. Otherwise I queue the call with QMetaObject::invokeMethod rather than touching the timer across threads. I'll also add UDP(), which does a dynamic_cast and returns nullptr for a double, and switch the benchmark to it. Tests should check that a short interval makes a fragment resend quickly, that the call does nothing in Manual mode, and that UDP() is null with an injected endpoint.